When the administrator sets a new store password and the settings file cannot be written (for example, it is read-only), the console should stop there. It must not tell any store about a password it cannot remember. The administrator should see a message naming the settings file, with its path in native form. The program should keep running. The ERR log should record the failed write without ever containing the new password.

The password-change tests in this file cover stores that accept, refuse, stay silent, answer late or cannot be reached. They all assume the settings file takes the write: the last one checks that the stored entry equals the scrambled password and that quitCode is 0. Nothing covers a settings file that refuses the write. The risk is that cmdSetPWD_Click pushes the new password to the stores and only then finds it cannot save it. The stores would then hold a password the console no longer knows. I still need to check the order in the admin code. The settings write, and its failure check, must happen before any frame is sent, not after the stores answer. Rolling the stores back afterwards is the obvious alternative, but it means more traffic, and a store that fails during the rollback leaves things worse.

For the test I make the INI file read-only with a small disk-fault helper. The test first asserts that the helper reported no error, so a setup failure cannot pass as a feature. Then it enters "New1" and runs the click. It checks the following: there is exactly one box, carrying the unwritten-password text for gsIniFile, and that text contains the native-separator path; no frames are sent; the file's bytes are unchanged; quitCode stays -1; the ERR text has a "(WriteINI)" entry; and "New1" appears nowhere in the ERR text.